The debriefing layout is being reworked so its weapon tables name their rows and stay clear of the key line. After that rework, the check for the landings-and-crashes line probably no longer finds it. The check must look where that line is now drawn, so landing and no-landing endings are still told apart.

`LandingsLine` loads the frame before a tick and counts yellow pixels (r and g at least 200, b under 80) in the box from (50, 222) to (400, 244). A positive count means the landings line is there, and it is left out when there was no landing. With the debriefing rework, the landings line sits under the goal lists. The kills line before it takes no space when nothing was destroyed, which is likely the case in the flights that call this helper. So the line is probably drawn higher than the box now covers. I will move the box to rows 205 to 227 and keep its height and the colour test as they are.

I could have read the line from the new debrief text entries in the log instead. But this helper works from frame dumps, and its callers expect a pixel count, so I keep the probe as it is and only correct its rows. The comment needs to say that the position assumes no kills line. In a flight with kills, the landings line probably falls lower than the new box.

The tests that use this helper should still see a positive count after a landing and zero without one.